The wrapper tests check only a few members when the application or project object is missing. Nothing pins down the rest of the surface across the HBX, HBXPP and ORV wrappers. A member that needs an object it does not hold could stop raising, raise the wrong error, or reach a server, and no test would catch it. I want coverage that walks every such member and checks two things. Members that need an object raise that object's error, with the right code and description. Members documented as quiet answer without raising and without calling any server.

Today the fixture serves a single ProgID through `Serve`, which leaves one `ScopedClassFactory` in `factory_`. The existing tests, such as MissingObjectsRaiseTheirErrorsOrStayQuiet, check a handful of members. That includes the "VM_COM:Project not available" description and that `Save` is never sent. It catches regressions only in those few members. The wrappers expose many more members that depend on either the application or the project. A copy-paste slip in one guard would go unnoticed.

I want a single table-driven test that lists every dependent member by name, paired with a callable. I'll split it into two groups: members needing the application, and members needing the project. Each entry takes all three wrappers and picks the one it exercises. That keeps one `Case` type and one loop for all three classes. A shared helper calls the entry and expects a `DispatchException`. It checks `wCode` and `description`, attaching the case name to each expectation, and it adds a failure if nothing is raised. Writing a separate test per member would be far noisier and easier to let drift. The table makes a missing member visible when someone adds one.

For the application group I use freshly constructed, unconnected wrappers. Each of these members should raise code 1 with "VM_COM:Application not available". In the same scope I check the quiet ones. `GetProjectFileDispatch` returns null, and `CloseProjectFile`, `TerminateServer(0)` and the two `Terminate` calls do not throw. I scope these wrappers in a block so the second half starts from clean instances.

For the project group the wrappers must be connected, so that the application check passes and the project check is what fires. That means serving all three ProgIDs at once. `Serve` stores its factory in the single `factory_` member, so serving a second ProgID would probably drop the first registration. I'll add a `factories_` vector to the fixture and move each factory into it after serving. That keeps all three registered for the test's lifetime without changing `Serve` itself. After `Connect` succeeds on all three, I clear the call log so only calls made by the checks remain. Each project member should then raise code 2 with "VM_COM:Project not available".

The quiet project members return false or nothing without raising. These are the three `Save` calls, `SaveAs`, and `GetModelProjectObject` with a holder. One point needs care. The earlier test's expectations suggest that quiet members may still report through the services message sink. I'll pin `services_.messages` to exactly one "Project not available" entry. That should be confirmed against what the wrappers actually post. If each quiet call reports, the expected vector is wrong, and I need to check which member emits it. The argument values in the table, like index 1 for `RemoveModelProject` or the import range, matter only in that the guard must fire before any argument validation. If a member validates arguments first, its entry would raise a different error, and I should find out rather than paper over it.

Finally, the test must assert that the log stays empty after the checks. That proves no guarded member reached a server, which is the real contract behind these errors. Together, the per-case codes, the descriptions, the quiet return values, the single message and the empty log define the behaviour precisely.